Several things about the file list and the main window are rough. Rows without a warning sign have their names starting further left than rows with one. The labels beside the Resource and Map fields use a fixed size, so longer text or a larger font can be cut off. Dragging rows or files can't reach rows that are scrolled out of view, and a drop above or below the list lands somewhere the user can't see. The old insertion mark can leave traces behind. A single dropped file whose name the ANSI code page can't hold cancels the whole drop with an error. The other files should be added, and the user warned about that one.

Today `showEntry` gives a row the warning picture (index 0) when `rowDifference` is non-empty and `I_IMAGENONE` otherwise. The list reserves no image space for `I_IMAGENONE`, so unmarked names start at the icon's left edge and marked names start after the icon. The simplest fix that keeps every row aligned is a second, fully transparent image in the same image list. Each first-column cell then always has a picture. I'll build it with `CreateIcon` from an AND mask of all 0xFF bytes and an XOR plane of zeros. The monochrome rows are WORD-aligned, so each row is `(size + 15) / 16 * 2` bytes. The image list grows to two images, and the two indices are named in an enum so the choice reads clearly. A test should check that the text of a marked row and an unmarked row begins at the same pixel column. It should clear the focus frame first, so the frame isn't mistaken for text.

The labels in `layout` are placed at a fixed `x(70)` wide and `y(8)` high. A translation or a larger dialog font clips them. I'll measure each label's own text in its own font and widen the label column to the larger of `x(70)` and the widest text plus a little margin. The height becomes the larger of `y(8)` and the text height, still centred against the field. Measuring needs a DC with the control's font selected. `statusChanged` already does that by hand with GetDC, SelectObject and ReleaseDC. I'll move that work into a small RAII `ControlDc` plus a `textSize` helper in the shared header and use them in both places.

Dragging has two problems. `rowBefore` clamps to `0..count`, so pointing above or below the list picks the first or last row overall, which may be far off screen. Nothing scrolls the list either, so a target outside the view can't be reached. I'll clamp instead to the places currently shown: from `ListView_GetTopIndex` to top plus `ListView_GetCountPerPage`, capped at count. For scrolling, a timer is simpler than scrolling on every mouse move, because a still pointer at the edge should keep scrolling and neither WM_MOUSEMOVE nor OLE's DragOver can be relied on to repeat at a steady pace. The timer starts when a drag first shows a mark, so when `insertMark_` is still -1. It ticks every 250 ms, and each tick scrolls one row height only if the last drag point is in an edge band. The band is a quarter of a row high, at least 2 pixels, and the top edge is measured below a visible header so the header counts as outside the rows.

Row drags and OLE file drags should share this, so `dropBefore` and `filesOverList` both go through one `dragOver` that records `dragPoint_`. The OLE leave handler and `endDrag` both go through `dragEnded`, which kills the timer and clears the mark. After a scroll the mark's row changes even though the pointer didn't move, so I'll recompute it and repaint.

The repaint itself must erase. The list paints no background between its cells, so invalidating without erasing leaves the old two-pixel line visible. `showInsertMark` will pass TRUE.

Finally, `addDropped` converts each name with `pathToAdd`, and the first `FileError` throws and aborts the whole drop. Probably a `pathsToAdd` helper returns both the usable paths and the names that can't be held. I'll warn with the full names and still add the rest, which matches Add Folder. A test should drop an unrepresentable name together with a normal one, then expect one row added and a warning that shows the odd name whole.